The test suites that drive the command line all repeat the same boilerplate. Each builds two strings, wraps them in text streams, calls the CLI entry point and sometimes flushes a stream before reading it back. A missed flush leaves a test reading an incomplete message. The tests also have to include the CLI header themselves. I want one shared way in the test support code to run the command line and get back its exit code, standard output and standard error as complete text. That makes the import, backup, restore, migrate and export tests short and dependable.

Right now each CLI test declares outText and errText, wraps them in QTextStream out and err, and calls Cli::run(args, out, err). It then checks the return value and inspects the strings. Some tests remember err.flush() or out.flush() before reading, and others don't. In the import test the QVERIFY2 on outText and errText relies on the stream having written through. Probably it works only because the buffer happens to be flushed, or the stream writes directly. That fragility, repeated in the backup, restore, migrate and export tests, is the real problem.

I'll give the test support code a small runner. It takes the argument list, owns both streams, flushes them, and returns a CliResult with code, out and err. Then the dry/non-dry import loop reads r.code, r.out and r.err. The usage-error and missing-file checks collapse to runCli(...).code against 2 and 1. The include of cli/Cli.h leaves this file because nothing here calls Cli::run directly anymore. The same goes for the other test files. The runner's header, probably TestSupport.h or TestHome.h, needs a look so that it is reachable everywhere. I keep the separate CliImport::run call with its terminal flag as it is. It tests progress output to a real stream with the interactive switch, which the generic runner doesn't expose.

The assertions themselves must not change. That covers the exit codes 1 and 2, the "导入数据完成" prefix on stdout, "第 4 行: " on stderr, and the row counts for dry versus real runs. The runner must flush before returning, so a test reading r.err after a failure always sees the full message.